The main frame's command dispatcher has grown into one long switch. It mixes the File, View and Help menu commands and Connect in with the device and configuration commands, and About and Export Report sit in the middle of the device cases. The result is hard to read and hard to extend. Please split the dispatch so the file, view and help commands are handled apart from the device and configuration commands. Every command must still do exactly what it does today, including the recent-file entry, which should keep doing nothing in the dispatcher.

Today RunCommand holds one switch over FrameCommand that covers everything. New, Open, Save and Save As run through RunBusy on m_doc. AppExit closes the frame. Connect and OfflineConfiguration go through m_session. ConnectionSettings opens its dialog. ViewToolbar and ViewStatusBar toggle visibility from the action's checked state. Then come the device cases: refresh, flash update, the safe-download trio that goes to RunSafeDownloadCommand, and others. AppAbout and ExportReport are placed in among those device cases, and FileMru is a no-op because the recent-file actions carry their own index. Nothing is actually broken. The problem is that one function mixes two concerns, and it will only get longer.

My plan is to keep RunCommand as the single entry point and have it call two handlers. RunFileCommand covers the File, View and Help commands plus Connect, and returns true when it handled the command. RunDeviceCommand covers the device and configuration commands. RunCommand tries the file handler first and falls back to the device handler only when that returns false. I could have split by some other rule, or used a lookup table of handlers. A bool return is the smallest step, though, and it keeps each group's cases next to each other. About and Export Report move into the file group, so the device switch holds only device work. FileMru must return true, otherwise the no-op would fall through to the device switch. That would still do nothing, but it would be misleading.

Each switch now needs a default. The file handler's default returns false. The device handler's default breaks, because a file or view command could reach it only if someone calls it directly. One cost is that the compiler can no longer warn about an unhandled enumerator, so a new FrameCommand that nobody adds to either switch will silently do nothing. Anyone adding a command needs to keep that in mind. The header also needs the two new private declarations, each with a short comment saying which commands it owns.

A test should check that every FrameCommand value still reaches exactly the same behaviour as before. Three cases matter most: ExportReport and AppAbout still run, FileMru has no effect, and each safe-download command, for example VerifyDownload, still reaches RunSafeDownloadCommand. The test should also confirm that the file handler returns true for every command in its group and false for every device command.